The noise command misbehaves on extreme data. If a column's readings spread wider than a double can hold, its summary statistics turn infinite and no clear reason is given. If a PNG is asked for and no curve has a deviation above zero, the error arrives only after the CSV may already be written. Both cases should be refused early, in plain words that blame the data.

In Noise, each picked column goes through analysis::Describe and then analysis::DeviationCurve. The curves are collected, the CSV is written, and then the PNG is drawn. Describe gives stdDev and peakToPeak, and those can overflow to infinity when readings sit near ±1.8e308. DeviationCurve now rescales the readings by a power of two and reports an overflow through why. Describe probably does not rescale, though, so I check that st.stdDev and st.peakToPeak are finite right after computing them and throw kBadInput naming the file and the column. This has to happen before the stats reach the output.

For the picture, the drawer already returns "nothing to draw" when no point has adev > 0. But by then the CSV has been written, and the failure reads as a picture-file error. So I check up front: if png is set and no point in any curve has adev > 0, I throw kBadInput before writing either file. The message says the cause (fewer than 4 samples, or all samples alike) and that the PNG is not written. Tests should cover a column with values of ±1.5e308, and a constant column with --png where neither file appears afterwards.